A run's results can only be saved as JSON records or a safetensors states file, so anyone who wants to look at the outcome has to process those files first. I want a --report option that writes a single self-contained HTML page of the run's records once the run ends. A bad report path should be refused before any model work begins, not after a long batch has finished. The report must never overwrite the prompts, records, states or weights files.

Start-up maps the weights and, when states_path is set, opens the states file. It then starts the engine and the thread pool and goes into the prompts. The report page is written by finish_report in the driver only after every prompt has run. So a path that cannot be written, or one that points at a file the run itself uses, would only show up at the very end, and the whole batch's work would be lost. I want those failures to happen early. The check goes right after map_weights and open_states, so weights_used is already known. It also comes before start_engine, so no thread pool has been built yet.

check_report_path compares report_path against prompts_path, json_path, states_path and weights_used using same_file, and calls fatal with the colliding name. Some of those paths may be empty; I expect same_file handles an empty path, but I need to check that. Then it asks report_path_refusal, from the report module, for a reason the target is unusable, and reports that reason. "-" and --tokenize are already refused in option parsing. Tests should cover four things: --report pointing at the --json file, the prompts file or the weights fails before any prompt runs; an unwritable directory fails early; a normal path produces the page; and runs without --report skip the check entirely.